The template round-trip test claims that a style saved from each object of a group and applied back changes nothing, but it only goes through the engine's export and import calls. It never does what a user does: open the property window, save a style from the general panel, then pick that style again from the list. That path should be covered for every object, both inside the group and beside it. Choosing the style, even twice, must leave the objects and the rendered frame unchanged, must record the style's name on the object, and must raise no messages.

Today the style test loops over every display object. For each one it writes a .qvo file with DispObjExportStyle to a path built from QPath, then reads it back with DispObjImportStyle twice, once with kStyleApply and once with kStyleApplyPlace. It then compares the object dump and the frame with the originals. That proves the engine functions are stable, but the property window has its own code between the user and those functions. That code fills the style list, chooses the folder, reacts when an item is picked and stores the style's name. None of it runs in this test, so a regression there would go unnoticed.

I want the test to go through the editor window. For each object I select it in wcDispObjEdit and reach its general panel. I click the style export button and answer the save panel through panelAnswers with a file in the right documents folder: "Video Positions" for video objects and "Styles" for everything else, because that is probably what the panel lists for each type. Group objects are skipped, since a group offers no style in the panel. Objects inside the group are still visited, so the "beside and in a group" claim holds. To re-apply, I find the saved name in StyleSelection, set it as current and emit activated myself, because setCurrentIndex alone does not emit that user signal. I require the index to be greater than 0, on the guess that index 0 is a placeholder entry rather than a real style, which is worth confirming. Doing this for two rounds catches a second selection behaving differently from the first.

The test should check that after each pick the object's Style field equals the chosen name. At the end it should check that the object dump and the frame are unchanged, and that messages is empty, so no error dialog appeared along the way. The comment at the top of the file also needs rewording to match.

For this to compile, the editor probably needs a way to get its general panel, and SetDisplayObject needs to report success. The panel's export button and selection combo also have to be reachable from the test. I still need to check the editor and panel headers for that. The engine style header is no longer needed here, and the Qt combo box header plus the two dispobj UI headers are.